The bridge cannot keep a backend connection open between requests. A reused connection can fail in a harmless way: the server closed it before sending a single byte. There is no way to tell that apart from a real failure, or to see whether body bytes are still buffered. Separately, the response header size limit only bounds the read buffer, not the whole header block. A server can therefore stream an endless series of short header lines. Kept connections should work, and header blocks must be truly bounded.

In parseHeaders, the buffer holds only the carried partial line plus newly read bytes. Each completed line is stored and dropped from the buffer. The check that compares cap against kMaxHeaderBlock therefore limits one line's length, not the block. Many short lines never trip it, and each line goes into the header store. I want to count the bytes of every consumed line and the number of lines. Parsing fails once the count passes kMaxHeaderLines or the bytes pass kMaxHeaderBlock. Before each recv, the bytes already counted plus the carried bytes must also stay within the limit. The header comment on kMaxHeaderBlock needs rewording to match.

For keep-alive, URL needs to hand its descriptor back without closing it. That way it can go to a pool, and close() in the destructor cannot destroy it. It also needs to know whether a descriptor it adopts carried an earlier request. connect(), close() and the releasing call all clear that flag. adopt takes it as a defaulted argument, so test and fuzz callers stay unchanged.

To decide on a retry, parseHeaders counts the response bytes it receives, starting from zero. Zero after a failure on a reused connection means the peer closed first, and the request can probably be retried on a fresh connection. A getter for the unread buffered body lets the caller see how many body bytes still arrived with the header block. The request side, with the Connection header and pool use, changes elsewhere.

Tests should pin down several cases. A flood of short lines must be refused, and so must a block that goes over the byte limit. A normal response must still parse. Releasing must return the descriptor still open and leave the object disconnected, or return -1 when it was not connected. The reused flag must follow adopt, connect and close.